The phantom generator only writes single-channel raw files, so nothing in the pipeline gets exercised on the kind of data modern scanners produce: one ISMRMRD file holding several receive coils with correlated noise. I want the phantom to be able to write that format, with a chosen number of coils. Each coil should see the object through a smooth, physically plausible sensitivity. The phantom should report what an optimally combined coil array would recover, so that tests can judge coil combination against a known answer. Options that make no sense, such as zero coils or coils with raw output, must be refused before anything is written.

Today the phantom options describe one acquisition written as raw files. Writing validates the options first, and the existing test shows that rejected options leave no parameter file behind: unknown platform, negative noise and so on. There is no notion of a receive coil. The object is effectively seen through a sensitivity of 1, and the noise is one independent channel.

The options need a format, raw or ISMRMRD, and a coil count. The format defaults to raw and the count to 1, so every existing phantom stays what it was. Validation gains three refusals. A count of zero is invalid, and so is a count above a cap, which I make a public constant, MaxCoils, so the test and the command line can both name it. The command line's message says 1 to 64. The third refusal is a coil count above one together with raw output, because raw files carry one channel. These go into the existing table-driven WriteRejectsUnusableOptions test. Each case then inherits the check that nothing is written.

For a single ISMRMRD coil I keep sensitivity exactly 1. Then a one-coil ISMRMRD phantom matches the raw data byte for byte, which the conversion test probably relies on. For several coils I place them around the field of view, each with a smooth complex sensitivity. Smooth means small magnitude and phase changes between neighbouring voxels. I also keep the magnitude between a floor and 1, so no coil goes blind anywhere in the field. That avoids degenerate combinations and keeps every voxel measurable. The noise between coils gets a correlation matrix with unit diagonal that is symmetric. I expose Sensitivity(c, x, y), NoiseCorrelation(c, d) and CombinationGain(x, y). The gain is the Roemer optimum, sqrt(s^H R^-1 s), so downstream SNR and noise-map checks have a reference to compare against. Coding the formula once in the phantom is better than having each consumer re-derive it.

For edge cases: with one coil the gain must come out as exactly 1, not merely close. With correlated noise the gain should still exceed the best single coil. I should keep correlations well below 1 so R stays comfortably invertible for up to the cap. The sensitivity model has to remain bounded at the corners of the grid, not only near the centre.

Beyond this file, the options struct and its constants (IsmrmrdFile, NoiseLines) change in the header. The command line gains --format and --coils, with errors for --coils without ismrmrd and for raw-only flags such as --byte-swap and --platform used with ismrmrd. A conversion path also appears. Those get their own tests. Here I add <complex> and <algorithm> for the new assertions.

The new test uses a 64 by 64 phantom in ISMRMRD mode. It checks the one-coil sensitivity and gain of 1. Then, for 2, 4 and 8 coils, it checks the unit diagonal and symmetry of the correlation matrix. It samples horizontal neighbours for a difference below 0.05 and a magnitude above 0.3 and at most 1, and checks that the gain beats the best coil on a grid. Finally, for two coils at one voxel, it pins the closed form (|a|²+|b|²−2ρRe(a b̄))/(1−ρ²), under a square root, to 1e-12. That catches any slip in the matrix inverse or in the conjugation.